Opening a monitor data file that was cut short, for example by a crash mid-write, currently fails while the stream is being read, before the file type and reserve checks run. Both opening the header and adding parameters should tolerate a torn tail so those checks, not the reader, decide the outcome.

In ParseMonitorHeader and AddParameters, the code resets the handler and reserve state, then runs ParseStream over the stream with Dispatch or ScanForReserve. Afterward it checks FileType against ftMonitorData, or scannedFileKind_ against ftMonitorData in AddParameters, and throws a clear exception if that check fails. When the file ends partway through a record, the reader probably throws during ParseStream, so those checks never run. The result is a low-level read error in place of the intended message, and a file that is otherwise readable gets rejected.

I plan to have the reader accept a truncated final record right before each of these two ParseStream calls. I prefer this to catching exceptions around ParseStream, because a catch would also swallow real corruption in the middle of the file. Putting the call at these two sites keeps the tolerance limited to them, though whether it resets on later reads still needs checking in the reader. Tests should confirm that a monitor file truncated mid-record still opens, that a truncated non-monitor file still hits the filetype exception, and that damage in the middle of a file is still reported.